When the logger is still busy with earlier commands and the user presses Set or confirms "Delete all flights", the request is silently dropped. The user believes their settings or deletion went out when nothing was sent. They should instead get a warning that the logger is busy and that they should try again shortly.

Today OnSet and OnDeleteAllFlights call port_.QueueCommands and ignore what it returns. The queue takes a sequence whole or not at all, so a full queue never sends half of the settings. But a refused sequence can hold the user's latest edit, and nothing tells them it was dropped. I want every one of these call sites to check the result and show a warning box when it fails. That covers both set sequences and both delete-all paths. One shared helper is better than repeating the check at each site. Retrying or waiting inside the handler is the wrong fix: it could block the dialog, and the user is the right one to decide when to try again.

Next to this, I am replacing the raw Windows-style ints (kSwShow, kMbIconExclamationOk, kMbYesNoQuestion, kIdYes) with typed Visibility, MessageBoxKind and MessageBoxAnswer values. The new busy warning then uses the same vocabulary as the existing messages. The DialogCallouts interface and its real implementation need the new signatures. The FakeDialog test double has to follow by storing a kind and returning a MessageBoxAnswer. Tests should pin down two things. A refused queue shows exactly one Warning box, and a successful queue shows none. Answering No to the deletion question queues nothing and shows no busy box.